When a room closes by user request or is abandoned, the stream's writer task just hands its last bytes and the stream's end to QUIC and stops. Nobody learns whether the peer ever received the room's final messages. If the peer has stopped reading, or the connection goes away, those messages are quietly lost and the close is still reported as clean. The writer should keep track of how many messages it was given and how many the peer never acknowledged in full. The room's close reason should then report "N of its M room messages were not delivered" whenever any were lost.

At present run_stream_writer takes entries from its queue and calls write_all for each one. On the end marker it calls send.finish() and returns, releasing `hold`. When a write fails it logs a WARN, stops `recv` with kAbandonedStream and returns immediately. Whatever is still queued is dropped without being counted. Finishing the stream only hands the bytes to the QUIC stack. It does not mean the peer got them, so the caller cannot tell "delivered" apart from "sitting in a send buffer that will never drain".

I am adding a shared WriteOutcome, carried on RpcStream, that holds messages, undelivered, an `ended` event, a `give_up` event and the send half. For every message the task writes, it records the stream offset where that message ends, send.written(), in a deque. It pops entries from the front as send.acked() passes them. After finishing, it waits on the delivery notifier and on give_up until one of three things happens: everything is acked, the half is gone, or the owner gives up. Whatever offsets remain in the deque at that point are the undelivered messages. Counting whole messages by their end offset is more useful than counting bytes, because the room wants to report message counts. Once a write fails, every message left in the queue counts as both given and undelivered. give_up_writing resets the send half so the task ends straight away. A failure caused by give-up should not produce a WARN.

There are edge cases to handle. The acked offset can cover part of a message, and a partial message must still count as undelivered. Messages written earlier, such as the Hello, must already be out of the deque by then. The `recv` side is dropped once finishing starts so it does not hold the stream open. The room session has to release its writer, dispatcher and connection handles before waiting. Otherwise a connection for which this room is the last one would never close. It then waits under the connection's delivery_bound and delivery_stall and copies the counts into RoomCloseReason, whose display adds the undelivered note.

The test should send 40 messages of 64 KiB each, which is more than the stream's 1 MiB window, and then finish. There are three ways to end. If the peer reads everything, undelivered should be 0. If the peer reads nothing, the test waits until the window is acked and then either gives up or closes the connection. In those two cases undelivered should equal exactly the count past the acked bytes, and messages should equal the previous count plus 40.